The device information window shows only identity and version columns for each device. It tells nothing about how well the line is serving that device. Operators need to see, for each device, how many times it was polled, how many polls went unanswered, how many answers failed the checksum, the mean and largest answer latency in milliseconds, and how many times it was lost. Where no such statistics exist, the cell should say so plainly rather than stay blank.

The column table here holds each column's key, its Russian caption and two widths. Next to it a language container with a built-in "<НЕТ ЗНАЧЕНИЯ>" string serves missing values. I add six columns at the end: polls, misses, CRC errors, mean latency, largest latency and times lost. Their captions are in the same style, with narrower widths than the version columns. Appending keeps the existing column indices stable, so tests that check header 1 and header 4 still hold. The existing test that hard-codes the column count has to use DeviceInfoColumnCount instead. The list code probably needs a way to find the first quality column, since the test refers to DeviceInfoFirstQualityColumn.

A row whose data source keeps no line statistics needs its own marker. A device under a console is one example. "<НЕТ ЗНАЧЕНИЯ>" reads like a fault, so I register a separate short "н/д" string under its own key with a matching accessor. Being in the language container, it stays translatable like the other texts. The list fills all six texts with it when a row has no counters. When there are counters but no latency samples, the list leaves the two latency cells empty instead. A window test should check the header captions, that the CRC count matches the errors the simulator injected for the spoiled device, and that the mean latency is not above the largest.